Inspecting a register from outside the card with `register_value` does not match what a bus read returns. For tile debug window offsets it gives raw backing storage instead of the tile's debug state. For the autoloader control register it can show the busy bit set, while a read always shows it clear. Inspection should report what a read would, without side effects on the card and without raising a fault.

Today `register_value` is an inline accessor that returns `registers_[offset / 4]` for any offset below `reg::kSpaceBytes`. An unaligned offset silently gives the containing word. `load`, by contrast, sends tile window offsets to `tile_debug_load` and masks `reg::kAutoloaderBusy` out of the autoloader control word, so the two disagree. I want `load` to do its bounds and alignment refusal, then hand off to `register_value`, so the read logic lives in one place. Unaligned or out-of-range offsets make `register_value` return 0 and record nothing.

The obstacle is constness. `tile_of_window` hands back a mutable `Tile*`, and `tile_debug_load` takes `Tile&`, so neither can be called from a const accessor. A `const_cast` or a second copy of the dispatch would work, but both are worse. Instead I'll have a const lookup return the tile index as an optional. Then `tile_debug_load` becomes const on `const Tile&`, which needs a check that its body never writes. `store` indexes `tiles_` itself.

Tests should pin down that `register_value` equals `load` for window offsets and for autoloader control with the busy bit set. They should also check that it returns 0 for unaligned or out-of-range offsets without recording a fault.